Every background consumer of an open document (the document checker, the project index, the change-marks service) currently gets its own full copy of the text on each keystroke. With large files this means repeated large copies while typing. The consumers should share one read-only copy of the text for each revision, and drop it as soon as they are done.

Right now DocumentChecker::check takes the text as a std::string by value. Its caller therefore builds a fresh UTF-8 string for every check. ProjectIndex::documentTextChanged copies its const std::string& into the lambda, and ChangeMarksService keeps a QByteArray. So one edit can produce several independent copies of the same text, and each copy lives as long as its task. I want check to take a SharedText instead, so it can be backed by the Document's per-revision shared copy (Document::textCopy hands out one shared_ptr per revision).

Inside the pooled task, scanText reads text.view(). Once the scan is done, I reset the text to empty so this reader lets go of its share early instead of holding it through diagnose. That reset means the lambda has to become mutable. This header needs the text/shared_text.h include. Callers also still need a look: they should pass the shared copy and not build a string. A test should confirm that a check still gives the same diagnostics, and that a stale ticket still reports nothing.